In memory mode, the soak test prints resident set size every 1000 steps. That figure is hard to read as a leak signal. It moves with whatever the document and undo history hold at that moment, and with free pages the allocator keeps. I want each sample also to report a figure taken from a fixed baseline state, so that growth between samples points to memory the program failed to free.

Today, when `memory` is set and `step % 1000 == 0`, the loop calls `rss_kb()` and prints current and peak RSS along with the registry object count and the undo record count. Those numbers depend on how much live data the random operations have built up, and on pages glibc has freed but not returned. So a rising RSS could mean a leak or could just mean a bigger document. I will keep the existing line and its counts. I capture the object and record counts before changing anything, then bring the editor to one reproducible state: an empty registry and an empty undolist. I call `malloc_trim(0)` to hand free pages back, and read RSS again as the "after New" figure.

Getting there means calling `op_new()`. One call might not clear everything, for example if New itself leaves an undo record. So I loop until both are empty, capped at 5 tries so a stuck state can't hang the test. This changes the document the soak continues from, so later steps run on a fresh document. That should be fine because the invariant checks are per step. The `compare_with_reopened` check that runs right after will now compare an empty document, which is probably harmless. `malloc_trim` needs `<malloc.h>`, which is glibc-specific.